The data-file tests include a round trip through the first and last file formats. That test checks how the engine writes and reads each format, which is the engine's concern, not this layer's. It couples the suite to engine internals and to handle numbering. The data-file tests should cover only what this layer hands through.

TheFirstAndLastFormatMakeTheRoundTrip does the following. It saves a small data set with formats 0 and 3, loads each file back, and asserts that the loaded handle is 1. It also reads entry (1, 2) as 6.0 and frees the copy. Its own comment says that what each format holds is the engine's. So a pass or fail tells us about the engine's file formats rather than about this layer. The assertion that the handle is 1 adds a dependence on how handles are numbered. Meanwhile SavingHandsEachOptionToTheWriter already pins down that every option reaches the writer. It does this by checking the exact text written for two option sets, which is the part this layer owns.

I could rewrite the round trip so it no longer assumes handle 1. That would still leave it testing formats it does not define, so I will delete it outright. The same kind of pruning is happening in the sibling test files, such as the shuffling, scale-factor and unknown-reinitialisation checks. Once the test is gone, std::pair is probably no longer used in this file, so the <utility> include can go. That needs a quick look first, to confirm nothing else here relies on it. No new test is needed; the remaining save test carries the coverage.